Each press of the booking summary currently seems to open a fresh summary window and reload the report page, so windows pile up and the page is fetched again even when the calendar date has not changed. There should be only one summary window: pressing again brings that window back, and the page changes only when the calendar date changes. Closing it with its Close button only hides it, and showing it again afterwards reads the report fresh.

Today the tests finish with `window->close()`, and one of them also flushes deferred deletes. That suggests the summary window deletes itself when it closes, so every `frm_Summary::Show` call probably builds a new window and a new `FakeView`, which navigates again. I want `Show` to keep and hand back one instance. If that window already exists and the date is the same, it is only raised, with no navigation. If the date differs, it navigates to `booking.asp?date=…` for the new date and updates the title to "Booking Summary for <date>". `btn_Close` should hide the window, not destroy it, so the pointer that `Show` keeps stays valid. Once the window has been hidden, the next `Show` reloads even for the same date, so the user never sees an old report after reopening.

Because the window now outlives its close, the tests have to delete it themselves. That means a plain `delete window` replaces close plus the deferred-delete flush, and the stored instance probably has to be cleared when the window is destroyed, for example through a guarded pointer, so a later `Show` does not touch a freed object. The test should check several things: the same pointer comes back for repeated presses, no navigation happens for an unchanged date, the URL and title follow a new date, `FakeView::last` stays the same (so no second view is made), Close hides the window, and showing it again after Close navigates anew.